When thousands of streaming calls open together, each one waits for its first message by starting a timer and racing it against the stream, even when that first message has already arrived. That means a timer and a two-way race per call for no reason. The wanted outcome: a first message that is already in hand is taken straight away, and the timed race happens only when something actually has to be waited for.

Right now first_message always gets the executor, builds a steady_timer with FIRST_MESSAGE_TIMEOUT, and awaits messages.next() || timer.async_wait. A timeout becomes DeadlineExceeded carrying the timed_out text, and otherwise the item goes through the end and error checks. In the common burst case the first message has usually been read already, so every call pays for a timer and the parallel-group machinery only to finish at once. I want a synchronous, non-waiting way to ask the stream for an item it already holds. MessageStream gets a virtual try_next that returns an optional StreamItem and defaults to nothing, so streams that cannot tell still work. The framed stream splits next() into ready(), wanted() and absorb(), so that both paths share the deframing logic and try_next can use body_->try_read. The decoding wrapper forwards try_next through a shared convert().

In first_message I call try_next first. Only if it returns nothing do I fall back to the existing race, and I put the winner into the same optional so that the checks that follow stay unchanged. An item that is already there may be the end or an error as well as a message, and those must still map to InvalidArgument with the ended text and to the error path. Tests should check that a queued first message comes back without a timer, that a stream using the default try_next still times out, and that an already-ended stream yields the ended status.